In HostInstance::SetNormalized, if a GUI's ReflectParamValue call throws, the call is never taken off the running set. Anything waiting for running GUI calls to finish, such as removing a GUI, then waits for ever. The call should be ended however it ends.

SetNormalized takes a call number from guiCallsBegun under guiLock and adds it to guiCallsRunning. It then calls ReflectParamValue on each GUI in told, and only after the loop does it lock guiLock, erase the call and notify guiCallEnded. Some other code waits on guiCallEnded until the running set no longer holds a call, probably the GUI removal path. If any ReflectParamValue throws, the erase and notify are skipped, and that waiter blocks for ever. A try/catch that rethrows would work, but it repeats the erase-and-notify code in two places.

I prefer a small local guard struct whose destructor locks guiLock, erases the call and calls notify_all. I build it right after the call is registered, so it covers both the normal return and an exception. The lock is taken only in the destructor, so it is still not held while the GUIs are called. A test should make ReflectParamValue throw and then check that removing a GUI still returns.